The C++ sources in the GUI module and its tests aren't laid out the way the project's formatter lays them out. Trailing comments sometimes have two spaces before them and sometimes one. Aligned initializer tables and nested ternaries carry padding the formatter wouldn't produce. A wxWidgets event table has been folded onto a few long, badly indented lines. Because of this, running the formatter produces unrelated whitespace noise in diffs, and reviewers have to separate real changes from layout churn. The files should match what the formatter emits, with no behavioural change at all.

The tests for the conversation manager are all correct as they stand. Their whitespace just disagrees with the formatter. Trailing comments sit two spaces after the code, for example the comment on the Placed struct's size member ("wxDefaultSize: not checked"), the comment on the removed list, and the one after ConversationManager::ResetInstance(). The formatter wants a single space. The case table in ConversationsAreFoundByTheChatModulesRule is padded into columns whose widths don't match the formatter's. The chained ternary that picks APP_BDR_Top, APP_BDR_Left or APP_BDR_Right has its continuation lines aligned one column off.

The cause is probably that the code was formatted by hand, or by an older configuration, before the current style settings were in place. Other files show the same drift. There are long constructor calls wrapped at a narrower width than the configured limit, and switch cases spread over two lines where the style puts short cases on one line. There is also the BuddyConfigDialog event table, which is folded into something barely readable.

I could hand-tune each spot or add format-off guards. Running the formatter over the whole module is more consistent, and it makes future runs stay quiet. The event table is the one exception. It needs to be written out one entry per line by hand, and I'll check whether the formatter leaves it alone afterwards or needs guard comments or a macro hint in the configuration. Nested ternaries and aligned initializer lists need a second look so that the output stays readable, not just compliant.

Nothing here touches behaviour. The case tables keep the same strings and expectations, and the constants in MainWindowPictureSizes keep their values. What needs pinning down is that the build and the existing test suite pass unchanged. A second formatter run over the touched files should produce no further edits. If the project has a format check in CI, it should now pass for these files.